The table filter reports failure as a bare false and leaves a German sentence in the shared dump state's message. This couples the filter to UI wording and to mutable shared state. It should return a proper status result instead, as the CSV export is also being moved to do, while still deleting the result file on failure.

Today filter_run returns bool and writes the reason into state.message through dump_state_fail. The German texts live as constants in the filter's source: "Ungültige Tabelle.", "Nicht genügend Arbeitsspeicher.", the batch-write and cancel messages, and so on. Callers must read the state afterwards to learn what went wrong. Mutating the state just to report an error is awkward, and the same pattern is being replaced in csv_export and output_outside_cache_folder. So I am changing the declaration to return Status, which needs the foundation/status.h include. The header comment drops the "German reason in state.message" wording but keeps the promise that the result file is deleted on failure. I keep the progress contract unchanged: at most every 100 ms, the clock read after every 16 entries and every 64 KiB, and a report answered with 0 cancels.

The implementation has to return the status from each failure path: bad table, text too long, memory, files, short index, batch write, cancel and a filter file that could not be saved. The message constants probably move to wherever Status gets its texts, and the scan loop is being restructured around a scan struct. Every caller that tested the bool and then read state.message needs a look. Tests should check that each failure yields a failing status, that cancellation is reported as such, and that the result file is gone afterwards.